When the command-line tool is stopped with SIGTERM in the middle of writing a chip, the user should get a clear, orderly ending. The tool should exit with status 1, and its last output lines should report the FLASH programming error and warn that the operation was cancelled and the device may be only partly written. Whatever part of the image was already written should stay on the chip. Scripts and users need to know that the chip is in an unknown state.

I want a CLI test that covers a write cut short by SIGTERM. It needs a run long enough to interrupt. I use an 8 KiB image of 0x11 bytes on the ATMEGA8, with the simulator in realtime mode and a state file, so the write takes about two seconds. The test starts the command in the background from a shell, waits 0.7 seconds, sends TERM and waits for it. A fixed sleep is somewhat timing-dependent. Starting the run well inside the two-second window gives a wide margin.

The checks are that the process exits normally with status 1, not killed by the signal. The output must end with exactly "编程FLASH错误...!" followed by "操作已取消! 器件可能只写入了一部分". The saved chip.state must contain both "1111" and "FFFF", which shows the write was partial: some of the image got through, and erased cells remain. For this to pass, the CLI probably needs a SIGTERM handler that turns the signal into a cancel request the programming loop checks. It should also print those two lines and still save the simulator state on the way out. The main-window close-during-run prompt belongs to related work on cancelling.